The tour's login test checks that the form clears and the popover leaves after a successful sign-in. It does not check what ends up in the desktop keyring. We want the test to prove that the keyring holds only the credentials the framework stores for the device, and never the user's password in any secret or attribute. That guards against a regression that would leak it.

In TheAddressSentIsKeptAndTheFormIsLockedWhileTheRequestRuns, once the request completes, the test asserts that the email and password fields are empty and the error label is hidden. It then waits for the controller to report being logged in. Nothing looks at the persistent store, so a change that wrote kSeededPassword into the keyring would go unnoticed. I will include plat/keychain.h and, at the point where the form has been cleared, open the Secret Service store through plat::keychain::makeSecretServiceStore(). I will search it with an empty query so that every item comes back, not just the ones a narrower query would match.

The search result must equal errSecSuccess, and I use ASSERT so the loop never runs over garbage. The item list must not be empty. Without that check, an empty keyring would pass trivially and hide the case where the framework stored nothing. For each item I convert the secret bytes to a string and check that the seeded password is not a substring. I do the same for every attribute value and stream the attribute name into the failure message, so a failure says where the password leaked.